The service order lists, by status and by vehicle, listen to their queries through the bare snapshot stream. Every other list the app displays is moving to one shared list-stream behaviour. Order screens should get that behaviour too, so all displayed lists act alike.

Today `watchByStatuses` and `watchByVehicle` build a scoped query and hand it to `querySnapshots(query)`. Their queries filter on status or vehicleId, order by updatedAt or createdAt, and are capped by `kStatusListLimit` or `kVehicleListLimit`. The result is then mapped through `ordersOf`. `querySnapshots` takes only the query, so the stream has no access to the repository's `store_`. The shared stream for displayed lists, which the other repositories now use, takes `store_` as well, probably because it needs to consult the store client while the list is shown.

I'll route both methods through that same helper, passing `store_` and including its header. I won't add order-specific handling, because members, workshop plans, notifications, vehicle link requests, support lists, appointments and vehicles all take the same path, and one mechanism keeps them consistent. The queries and the `ordersOf` mapping stay as they are, so filtering, ordering and limits do not change. I'll keep the store_streams include, since other methods in this file probably still use it; that needs a look. A test should check that both streams still emit the mapped orders in query order, within their limits, and that the repository's own store client is the one handed to the shared stream.